The zarn colour test fails in environments where `script` exists but cannot actually give zarn a terminal. In that case the test reports a missing colour escape instead of recognising that it cannot check anything there. It should skip in that case, so the suite only fails on real colour bugs.

Today the ColoursOnlyOnATerminalAndNeverUnderNoColor test only checks whether a `script` program exists. It then runs zarn on bad.zarn through `script -qec ... /dev/null` and expects an escape sequence "\x1b[" in the output. If `script` is present but cannot set up a pseudo-terminal, for example in a restricted container, the output holds `script`'s own complaint and no zarn diagnostics. The expectation then fails even though zarn's colour handling is fine.

I'll keep the result of the terminal run in a CommandResult. I'll check it for "errors found!", text zarn should print for bad.zarn, so finding it shows zarn really ran under `script`. If it is missing, I skip the test and include the captured output so the reason can be seen. Checking the exit status instead seems unreliable, since zarn exits nonzero on bad input anyway. The NO_COLOR and plain-pipe checks stay as they are.